In a long Lua script there is no quick way to see what the script defines or to jump to it. I want an outline under View, opened with Ctrl+Shift+O. It should list the functions the script defines, the hooks it registers with addhook and the timers it starts, in line order. Typing should narrow the list, and Enter should move the caret to that line.

TScriptNames already reads the script line by line and keeps a TLine for each line. That holds the names the line defines, functions among them with their parameters in the detail, and the handler/hook pairs from literal addhook calls. Timers are not recorded at all. So the outline can almost entirely come from data the class already keeps. I'll add a timers vector to TLine holding the function and the period as written. I'll also add an Outline() method that walks perLine in order, so entries come out sorted by line without an extra pass. Each TOutlineEntry carries the line, the name the filter matches, and the shown text. A window built on the editor's own names would duplicate the parsing, and keeping it here stays incremental.

The period can be an expression, such as delay * 2. Reading it means collecting tokens up to the first comma outside brackets. It should stop if a closing bracket unbalances the count, and record the timer only if a string literal follows that comma. The menu item, the M_OUTLINE tag, the handler and the window still have to be written. A test should check the rows for a function, a hook and a timer, that typing "tk" filters down to the timer, and that Enter lands on line 3.